The income-entry element editing code depends on a catch-all "shell" layer that mixes two concerns. One is console interaction: sessions, fields, prompts, record locking and windows. The other is plain data access: reading text and numbers out of records and converting wealth keys. Because these are tangled together, code that only needs to read records has to pull in the interactive layer. The wealth-key helpers also sit inside the income-entry module, even though they describe stored data. The wanted outcome is a split with behaviour unchanged. Storage-level helpers should live with the store, interactive helpers with the UI layer, and this file should depend only on what it uses.

Right now this file reaches everything through the shell namespace. It uses shell::Session for the operator's session, and shell::ADDREC and shell::RECLOCK to lock records before writing. It uses shell::F_READ, F_GET, F_WHEN, F_CORRECTO and show_message for the screen dialogue, and shell::flush_if_wanted after a save. Its record readers, text_of and number_of, also come from shell via using-declarations at the top. The key converters F_ADAPPA and F_DEVUPA are called unqualified. They convert a CLAVE between its edited form and its stored form, and they probably resolve from the income namespace today.

None of this is wrong in behaviour. The problem is the layering. text_of and number_of only read fields from an xb::Table. The key converters only transform strings that get written to or read from the CLAVE column. None of them need a console or a session. Keeping them in the interactive layer means anything in store that wants them would depend upward on UI code. So I am moving record reading into store/record_reader.h and the wealth-key logic into store/wealth_keys.h under the store namespace. The interactive pieces go to a ui namespace: ui/fields.h, ui/prompts.h, ui/settings_io.h, and ui/record_locking.h in place of shell/locking.h. The sibling files show shell/screen.h becoming ui/windows.h. This file doesn't include that header, so it doesn't matter here.

I could have left thin forwarding aliases in shell so callers compile unchanged. That would keep two names for everything and hide which layer a call really belongs to. Since the sibling files change at the same time, I'd rather update every call site to the real namespace. That means ui::Session everywhere, ui::ADDREC and ui::RECLOCK, ui::F_READ and ui::F_CORRECTO, ui::F_GET with its ui::F_WHEN lambda in amount_field, and ui::show_message in report. The using-declarations switch to store::text_of and store::number_of. The calls in write_element, F_INICIELE and F_FINALELE qualify store::F_ADAPPA and store::F_DEVUPA explicitly, because those functions now live outside the income namespace. F_ESCAREN's public signature changes to take ui::Session&, so its declaration in a header, probably income_entry.h or screens.h, has to change with it.

There are edge cases to watch even though the work is mechanical. Unqualified calls to F_ADAPPA or F_DEVUPA that I miss would not silently pick up a different function. They would fail to compile, which is what I want. The same goes for any other leftover shell:: reference. The check in F_FINALELE that passes whether the family holds a wealth item, store::F_ADAPPA(e.MCLAVE) != "  ", must keep comparing against exactly two spaces. The error strings "registro no añadido", "registro bloqueado" and "¡ NO GRABADO ! " stay as they are.

Beyond this file, the other income-entry sources, the cover screens and the wealth-parts editor all need the same renaming. In the wealth-parts editor, WealthPart, wealth_layout and wealth_help_key become store-qualified. The build configuration needs to know about the new headers and drop the old shell and income_entry/wealth_keys ones. Any test targets that link shell probably need new dependencies.

For tests, behaviour must not move at all. I'd want a store-level test that drives F_ADAPPA and F_DEVUPA through a round trip without any UI linked. It should include a short key that F_INICIELE later pads to two characters. A test that text_of and number_of read fields from a table without a session would also help. Beyond that, the existing element-entry tests should still pass unchanged: append, edit under lock, and marking the family saved.